The window ignores keyboard focus. When it loses or regains focus, nothing is told and nothing is remembered, so the game cannot react, for example by pausing or dropping held keys. Recorded and replayed input scripts also drop these events. Window listeners should learn when the focus really changes, and the window should report whether it currently has the focus.

Right now HandleWindowEvent acts only on SDL_WINDOWEVENT_CLOSE and calls NotifyClosed. Every other window event falls through silently. I'll turn it into a switch. Focus lost and focus gained both go through a new NotifyFocus, which compares the new state against a stored focused flag. It only notifies listeners when the state actually changes. Otherwise a repeated gained event, or a replayed one, would fire the listeners twice. The flag starts true, and CreateMainWindow sets it true again, since a freshly created window is assumed to have the focus. A HasFocus accessor exposes it.

Adding OnFocusChanged to iWindowEventListener as a pure virtual means every implementer must override it. The game-state listener gets an empty override, and the test journal listener writes "focus gained" or "focus lost". The input recorder and the script parser need FocusLost and FocusGained actions, so that replays reproduce the focus events. A test should check that duplicate events are suppressed and that the state round-trips through a script.